At the narrowest zoom levels the line chart draws the wrong number of price segments. When exactly two bars fit, one connecting segment should appear. When fewer fit, none should appear. Users zoomed all the way in should see a coherent line rather than a missing or stray stroke.

I still need to look at the line-chart path for the price record. I expect its segment loop has an off-by-one at small `VisibleBars` values. It either joins the first visible bar to a point outside the window or skips the only pair that exists. The neighbouring test shows that the count of bars actually shown differs from `VisibleBars`. So I have to confirm how many bars really appear for a given `VisibleBars` before I change the loop bound. I want the fix to follow from that mapping, and I do not want to special-case tiny windows.

The test should cover both sides of the boundary on the same 30-bar daily window with a single `PriceRecord(0)`. With `VisibleBars` set to 3 it should count exactly one black line. With 2 it should count none. Lines with `X1 < ScaleX` count as inside the plot, which keeps axis or scale strokes out of the count. Looping over both cases and streaming `visible` into the failure message shows which case broke.